When a user presses F1 or the help button on a desktop with no browser available, the application only shows an error saying the manual could not be opened in a browser. The manual ships with the program, so the user should still be able to read it. Without a browser, the manual should open in a window inside the application itself, with no error message.

Today Form1::help checks that the manual page exists, then passes it to the dialogs' openUrl. If that fails, it shows a critical message saying the page could not be opened in a browser. The dead end comes from treating "no browser" as an error, even though we have the local HTML file and could render it ourselves. I'm keeping the browser as the first choice, because it is what users expect. Only when openUrl fails do I create an owned help window and show the page in it. The window is created once and reused on later presses. Form1 owns it through a unique_ptr, next to the about box, and exposes it through a helpWindow() accessor so tests can reach it. The missing-file check and its message stay as they are. Form1's closeEvent also has to hide this window, the same way it hides the about box.

The command-table test should pin down three things. After the help button plus F1 with openUrl succeeding and failing, the manual URL is requested three times. A help window exists and is visible. No dialog message is shown. The screenshot tool can then report no browser and capture the help window.